When the active pipeline step changes but the screen on show stays the same, a scrolling page keeps its old accessible name. For example, in an explanatory study, results to explain opened under the Data Map are announced as "Data Map". After moving to the Identify Results to Explain step, the page still carries that name even though its heading now reads otherwise. Screen-reader users then hear a title that no longer matches what is on screen. The page should always be named after the heading it shows now. The navigation-key tests should pin this down.

Today a scrolled page gets its accessible name from an event filter that acts only on `QEvent::Show`. On each show it looks for the first `WorkspaceHeader` in the page and takes its title, or its eyebrow if there is no title. Failing both, it uses a fallback kept in the filter. That works while every heading change comes with a fresh show. The Identify Results screen breaks that rule. Under the explanatory design it opens beneath the Data Map step. When the step moves on to Identify Results to Explain, the shell keeps the same content view and only retitles it, so no show event fires and the stale name stays.

The fix lives in the naming code. I will pull the naming into a function that can run whenever the heading may have changed, not only from the show filter. The fallback moves onto the scroll area as a property so that function can reach it. The heading lookup also becomes more precise. It will take the first label marked as a page title that is visible within the page and has text. For a workspace header with an empty title, it offers the header's eyebrow instead. Skipping hidden titles matters, because a page can hold more than one candidate, and only the one shown should name it. When nothing qualifies, the stored fallback applies. I still need to look at what triggers the rename when a visible title changes, and make sure it fires for the step switch.

On the test side I want one focused case: `APageIsNamedAfterTheHeadingItShowsNow`. It applies the explanatory design, goes to the Data Map step and selects the identify-results screen. It finds the page's `QScrollArea` and expects the name "Data Map". Then it moves to the identifyResultsToExplain step, settles, and expects the name "Identify Results to Explain". The key guard is asserting that `contentView()` is the very same widget as before. Otherwise a rebuilt screen would get a new show and the test would pass without proving anything.

This replaces the broad tab-walk test that checked every focus event over scrolling pages and text fields. That walk was really a per-screen sweep. The fixture now gains shared visitors for such sweeps: `forEachStartMode`, `forEachShellScreen` and `forEachFieldScreen`. That broader check should be carried with those helpers rather than hand-rolled here. I still need to confirm it has a home, so the coverage is not lost.

The focus-contrast walk in this file hand-rolls the same three loops: start page modes, shell screens and field studio screens with a seeded study. It will call the three fixture helpers through one small lambda, which removes the duplication. Its labels change slightly, becoming "start page, …" and "field studio, …", which only affects failure messages. The demangling `typeName` moves into the shared UI test support as `uitest::typeName`. This file keeps a thin wrapper, so `<cxxabi.h>` and `<typeinfo>` are no longer needed here, and with the tab-walk test gone neither is `QAbstractItemView`.

The agreement focus test resizes, shows, activates and waits for the window by hand. That becomes `uitest::showActive(window, {1320, 860})` under the same `ASSERT_TRUE`, with the same size and wait limit. The behaviour stays identical; it just uses the shared helper the other suites can use too.